Drawing a large picture in bands makes memory use keep climbing. Each band thread's heap is left full of freed pieces around a few live ones, and that memory stays resident. After a few mode switches of a large import it reaches hundreds of megabytes. Memory should stay bounded across repeated pictures without slowing drawing.

Today configureAllocatorForInteractiveUse only turns off fast bins with mallopt(M_MXFAST, 0). That way small blocks are merged as they are freed, and no single free stalls the main thread. Each band thread still gets its own heap from glibc. When a large picture is drawn in bands, each of those heaps is left fragmented: mostly freed pieces pinned around a few live blocks. They cannot be trimmed, so resident memory grows with every further picture. releaseFreedHeap probably cannot help much, because live blocks pin those pages.

I will cap the heaps at two with mallopt(M_ARENA_MAX, 2). The freed pieces from one picture then serve the next one instead of sitting in a heap no thread uses again. Contention should be small, because the threads allocate little while they draw and the per-thread caches serve them first. As with M_MXFAST, under a sanitizer the call changes nothing, and its result is ignored. The header comment needs a paragraph explaining this choice. A test should pin resident memory staying roughly flat across repeated band renders of a large picture.